The calculator library mixes naming styles. The arithmetic wrappers, the error-throwing helpers, the double-store routine and the parsing helpers all use PascalCase, the same as the functions that deliberately mirror familiar RTL names such as Power, Log10, Sqrt and Round. The project's own helpers should follow a lowerCamelCase convention, for example divide and storeDouble, so they are easy to tell apart. Behaviour must not change.

In this file the detail namespace defines ThrowInvalidOp, ThrowZeroDivide and ThrowOverflow. Log10 calls two of them for zero and negative input. Power builds its result by repeated squaring through Multiply and returns Divide(1, result) for negative exponents. These are project helpers, not RTL look-alikes, so they move to lowerCamelCase. Log10 and Power keep their names because they are the public, RTL-style entry points. I am renaming the helpers rather than adding aliases, because aliases would leave both styles in place.

The header declares the throw helpers [[noreturn]] and defines the inline wrappers. Those declarations have to be renamed in step, or the definitions here will not link. The parsing code (Pow10, Scale10, IsDigit, TryStrToFloat, ReadQuantity) and the test helpers move the same way. Any other callers probably still need a look. The logic stays the same, so the existing tests only need their names updated. They should still pin down the same errors, for example divide(0, 0) raising EInvalidOp and storeDouble overflowing.